When an insert or update leaves a required (NOT NULL) column empty, PostgreSQL's failure comes back without naming which column of which table was missing. It should name the object as "TABLE.COLUMN", as the SQLite engine will, so users can see which field they forgot.

The error mapping in PgConnection turns SQLSTATEs into typed errors. 42703 yields missing_column, 22001 yields value_too_long, 23505 yields duplicate, and 23514 is inspected for the vx_len_ prefix. State 23502, the not-null violation, is not handled by any of these branches, so it probably ends up as a generic error with no useful object name. PostgreSQL reports the table and column in the result's PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME fields. I'll return Errc::database with "table.column", which matches the "TABLE.COLUMN" text that SQLite gives in its constraint message.

I'll only take this branch when a result exists and both fields are non-empty. Otherwise the error falls through to whatever the existing later handling does, rather than producing a bare "." or half a name. Without the table, the column name alone is ambiguous across tables, so I keep both. The SQLite side needs a matching NOT NULL case. The shared engine test should insert only USE into PEOPLE and expect Errc::database naming "PEOPLE.NAME" on both engines.